Reading Part 10 files has three gaps. A file that has no preamble is not always re-read correctly from its first byte once the memory reader hands data over in bounded blocks, because those 132 bytes can span blocks. Pixel data sent as explicit UN with a defined length is accepted in an encapsulated transfer syntax, although the same value as OB or OW is refused. A group 0002 attribute sent as explicit UN may not count toward the group length and transfer syntax. All three should read correctly.

When QVI_ReadFilePreamble reads 132 bytes and finds no "DICM" at the prefix position, it rewinds by subtracting c->position from c->streamOffset, setting position to zero and clearing the given-back state. That only works if all 132 bytes came from the current provider block. QVI_MemoryReadFunction now caps each block at kMemoryReadBlockBytes and reports the last block only at the end, and a callback provider can split its data anywhere, so the rewind can land in the middle of the stream. I'll hand the bytes back with qv::streams::giveBack(c, bytes, 132) instead. That way element decoding starts at the stream's first byte however the blocks were cut. It also avoids clearing given-back state that other code may still rely on. The zero preamble and "DICM" prefix stay as they are.

In decodeElements, an explicit UN value of a known attribute is re-read as implicit little endian in the attribute's own VR. For top-level pixel data (tag kPixelDataTag, not c->nested) in an encapsulated syntax, a defined length is just as wrong as it would be for OB or OW. So I'll return QV_INVALID_VALUE_FOR_VR at that point, set *c->errorTag, and log the element offset with the same wording as the existing check, which probably sits further down. Nested pixel data is left alone; the writer's new holdsItems rule keeps in-memory values inside items that were not read with an undefined length and do not begin with an item tag at a defined length.

That same UN branch ends with continue and never updates previous. If group 0002 arrives this way, the group length and transfer syntax may be missed by whatever uses previous, which still needs a look. I'll set previous = node before the continue. Tests should cover: a file with no preamble read through blocks smaller than 132 bytes; defined-length UN pixel data in an encapsulated syntax, top level and nested; and UN-encoded (0002,0010) choosing the dataset's syntax.